The read and write operations in the operation sequencer each carry their own copy of the "run the list before paging starts" step and of its failure handling. That handling covers recording the result, marking the operation failed and stopping the exchange. Two hand-maintained copies can drift apart. The step should live in one place, with read and write behaving exactly as they do today.

Today both startRead and startWrite build a ListBuffers, set its send buffer to m_host.imageData(), and call runList with their own list id, kListBeforeRead or kListBeforeWrite. On a non-zero result each one stores the result in m_lastResult, sets m_outcome to Outcome::Failed, calls stopExchange and returns false. On success each moves to State::Paging. The blocks are the same except for the list id. A later fix to the failure path, such as an extra cleanup step, could easily reach only one of them.

I will add a private helper, runBeforeList(int list), that does the buffer setup, runs the list and handles failure. It returns true on success, and each caller becomes a one-line early return. The state change and page setup stay in the callers because they differ: read sets m_page to 0, while write works out m_startPage from the aligned address. The order does not change: m_address is still set before the list runs, and nothing runs after a failure. The helper needs a declaration in the class header, with a comment that a failure ends the operation as failed. A test should check for both operations that a non-zero result gives false, sets m_lastResult, marks the operation Failed and does not enter Paging. It should also check that a zero result still starts paging at the right page.